Text written to the log is put into the HTML file exactly as given. Escaping is left to each caller. Many callers skip it, for example Lua error messages containing "<eof>" or "<name>", and labels or sources with markup characters. Those entries then break or vanish when the log is opened in a browser. The callers that do escape are scattered and easy to forget. I want every text, source and label that goes to the log to read in a browser exactly as written. Only the raw append should write markup.

Today Write, WriteError, WriteLabeled and WritePlain pass the caller's text, source and label straight into AppendFragments between the font tags. The header comment says callers must escape anything a player typed. In practice some call sites wrap their message in HtmlEscape and others, such as the Lua error reporting, do not. A "<eof>" from a script therefore turns into a bogus tag. The root cause is that escaping is a caller duty. The sensible fix is to make it the log's duty: wrap each user-supplied fragment in HtmlEscape inside these four writers, and include the string utilities header for it.

I leave the colour argument unescaped, because it sits inside the tag as an attribute value chosen by code. The tag fragments and timestamps stay as literal markup. Append remains the one raw path for callers that really write markup, like a "<BR>".

Once the writers escape, every caller that already escapes would escape twice and produce "&amp;quot;". So I have to strip HtmlEscape from those sites: the strict XML reader, the missing-name report, the help-scene complaint, the board-state and reshuffle errors, the messages file reader, the tip and tip-box lines, and the end-level and artefact lookups. The header comment needs rewording too. Any test that looked for raw quotes in the log text, such as the font test, now has to expect &quot;.

A new test should write through each writer, using text with <, >, & and ". It should check that every text, source and label comes out escaped while the Append output stays verbatim.